Several UI and model source files cannot be compiled together in one translation unit, as a unity (jumbo) build would do, because their file-local names clash. Different files each declare their own `cornerRadius`, their own tolerance constant, or a short namespace alias such as `rules` in the shared `norvo::ui` namespace, and one test helper pulls all of `editor` in with a using-directive. Once these files are merged, the names collide or become ambiguous. The wanted outcome is that these files build correctly whether compiled one by one or combined, with no change to what is drawn or computed.

The scene clip widget binds `SceneClipRules` to the alias `rules` at `norvo::ui` namespace scope, not inside the file's anonymous namespace. It then reaches many layout and painting figures through that alias: corner radius, handle height and padding, edge width, waveform inset and drop, label padding and spacing, grip size, the scrub inset, click-time mapping, filmstrip tiles and the speed mark. Compiled on its own this is fine. But a namespace alias is a namespace-scope declaration, so if another file in the same batch also writes `namespace rules = ...` for a different rules namespace, probably the case for a sibling clip widget, the merged unit sees a conflicting redefinition and fails.

The other files have the same kind of problem in another form. `ColorWell`, `SegmentedTabBar` and `SelectionSummaryBox` each define `constexpr double cornerRadius` inside an anonymous namespace within `norvo::ui`, with values 5, 6 and 9. Anonymous namespaces are per translation unit, so once the files are concatenated they all land in the same unnamed namespace and redefine the same name. The model file with `sliceTolerance` likely collides with a like-named constant elsewhere in `norvo`. The UI test fixture's `using namespace editor;` is harder to spot: it sits inside `norvo::uitesting`, so it leaks into that namespace's code in every file that follows it in a merged unit and can make unqualified names ambiguous.

My fix is to give each clashing name one that describes its owner: `sceneRules` for the alias here, and `wellCornerRadius`, `trackCornerRadius`, `boxCornerRadius` and `cutTolerance` in the others. The fixture drops the using-directive and writes `editor::` at each use. I considered wrapping each file's helpers in a uniquely named namespace, or excluding the files from unity batching. Both are heavier than a rename, and exclusion only hides the collision. I also considered moving the alias into the anonymous namespace. That does not help, because the anonymous namespaces merge too. Renaming to `sceneRules` costs little and also reads better, since the clip widget's rules now say which rules they are.

The work in this file is mechanical. Every `rules::` becomes `sceneRules::`, and the values stay the same: `cornerRadius - half` in the selection ring, the `handlesMinimumWidth` comparison in `showsHandles` (still `>=`), and the `hasMarks ? 0 : labelSpacing` adjustment all keep their meaning. Because the name is longer, several calls need rewrapping to stay within the line length: the waveform assignment, the handle geometry, the speed-mark conditional and the grip rectangle. I need to keep the argument order exactly as it is while doing that, especially the `(x, y, width, height)` order in `widgetRect` and `QRectF`. Local constants in this file, such as `gripCornerRadius`, `selectedBodyOpacity` and `filmstripOpacity`, already have specific names, so I leave them alone. I should still check `sceneRules` itself against the rest of `norvo::ui`, so the rename does not create a new clash.

In the fixture, removing the using-directive means every `editor` symbol must be qualified: `AppModel`, `titleCardFolder`, `createTitleCardImage`, `JobOutcome`, `failureText` and `Inspector`. Names such as `CanvasPreset`, `Scene` and `FramblyProject` probably come from `norvo` and still resolve. The compiler will flag anything I miss, and the parts of that file I haven't read yet need the same look.

Nothing about behaviour should change, so the existing layout and painting tests should pass unchanged. What really needs pinning down is the build: a configuration that compiles these sources in unity mode, probably with the build system's unity option turned on in CI. That way a future file-local `cornerRadius` or short alias fails early instead of only when batches happen to line up. The normal per-file build has to stay green as well.